When a workspace is saved and reopened, axis view limits and data-tip marker positions lose precision. Views of epoch timestamps or of a latitude's tiny drift come back shifted or collapsed. Saved views and markers should reopen exactly as they were, to the last digit.

WorkspaceData keeps AxisData's x_min, x_max, y_min and y_max, and MarkerData's data_x and data_y, as float. Both the capture in capture_axes and the reader go through single precision. capture_axes narrows AxisLimits with static_cast<float>, and read_axis and the marker reader use single(). A float cannot tell apart epoch microseconds around 1.7e15 or latitude digits in the ninth decimal place, so the stored view moves. The fix is to make these fields double all the way through. That means dropping the casts in capture_axes, reading with real(member(...)) instead of single(), and switching data_centre and view_zoom_command to double, since the series vectors they scan are now vector<double>.

One edge case changes. A value like 1e300 is out of range for a float, so it read as the default today. It is in range for a double and now reads back as written, so the out-of-range test has to expect 1e300. The bit-exact test should compare 64-bit patterns instead of 32-bit ones. A new round-trip test should pin down epoch-scale and nanodegree limits and a marker at those scales.